The print options window needs two destination paths to behave reliably and to be covered by tests. First, when the user clicks the file button and types a name without an extension into the real file dialog, the options window should show that name with ".pdf" added as soon as the dialog closes, and the report should go into that file. Second, when the user picks the PDF entry in "Select A Printer", the options should show print-to-file ticked with the chosen file ending in ".pdf", and the report should be written there, never sent to a real printer.

The destination tests already cover the file button, but TheFileButtonAsksForAPdfFileName goes through the dialog hook, which answers for the dialog without any real widget. That leaves two things untested: how the options window reacts when a real QFileDialog closes, and what the "Select A Printer" dialog does when its PDF entry is chosen. In both cases the user gives a name, and the options window has to show a ".pdf" file, tick print-to-file where needed, and the report has to end up in that file.

For the real dialog, I clear the hook with ui::setDialogHook({}) so the dialog really appears. The test clicks the SelectFile control with QTest, waits with driver.runUntil until testsupport::visibleTopLevel<QFileDialog>() finds the dialog, and then uses its "fileNameEdit" line edit. That name is Qt's own object name for the non-native dialog's entry, so if it is not there the test stops at an assertion rather than crashing. I type a full path without an extension, "bericht", and press Return. The important check is that the FileName entry in the options window reads the path with ".pdf" while nothing else has happened yet: no Ok, no focus change, no later refresh that would fix it. I wait with runUntil for the exact text instead of a fixed delay, and the failure message prints what the entry holds. The test then ticks PrintToFile, confirms both windows, and checks that printerSettings() has printToFile set and outputFile equal to the ".pdf" path.

The second test needs a control number for the printer selection button, so I add SelectPrinter = 11 to the oc constants next to the others. The option window's control numbering probably matches this, but I still need to check it against the window definition. For the selection dialog I don't use the real widget. I script the program's responder to answer with entry 1 and the path "drucker", and I check what was asked for: exactly one dialog shown, captioned "Select A Printer", with offerPdf set. Scripting the answer keeps the test about what happens after the choice, not about the selection dialog's layout.

After the choice, the options window must show the PrintToFile box ticked and the FileName entry holding "drucker.pdf". The extension is added here too, and the user should not have to tick the box by hand, which would defeat the point of choosing a PDF "printer". The report starts from a real print run: two addresses named Name1 and Name2, startReport(4), the Print radio selected in the destination window, then Ok and runProgress(). This matters because a test that only checks the settings would miss a run that still queues a printer job.

The key assertions are that jobs stays empty, with the message that nothing went to the printer, and that testsupport::pdfText on the chosen file finds both names. That proves the file holds the report itself and is not an empty or stray output.

Edge cases I want to keep in mind: the name from either source comes without an extension, and the expected text is the same path plus ".pdf", so a doubled or missing extension would fail. The real dialog test depends on Qt's non-native dialog being used in the test environment, which the hook-free path probably already ensures, but I should confirm it. New includes for QFileDialog, QLineEdit and QTest are needed in the test file.